Two programs saving screenshots at the same time can both read the same stored screenshot number, so both pick the same file name and one picture overwrites the other. Each save needs a number no other concurrent save gets, and a save should not overwrite an existing picture when the number cannot be stored.

Right now saveScreenshot calls readScreenshotNumber, writes the bitmap (and maybe the JPEG), and only at the end calls storeScreenshotNumber with nextScreenshotNumber(n). Between the read and the store, another process can read the same value. Both then write the same base name, and one picture is lost. I could pick the first free file name by checking the disk, but that races in the same way. So the read and the advance should be a single step in the settings store, done under the store's lock. I'll declare takeScreenshotNumber in this header. It returns std::optional so it can report failure: it gives nothing when the store cannot be locked, read or written. Its body uses platform::UpdateSetting with Undurable saves, because a host saves a screenshot every frame and waiting for the disk would slow every frame.

saveScreenshot has to change as well. It should take the number up front, so the number advances even if no file is written. When nothing comes back, it should fall back to the first free name, so a failing store doesn't keep naming the same file over and over. readScreenshotNumber and storeScreenshotNumber stay, because a host still writes the number it wants. Tests should cover two things: two takes in a row return consecutive numbers and leave the next one stored, and a store that cannot be locked gives nullopt with its file left unchanged.